The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites code all over the place: switch bodies, short if/else pairs, long conditions and calls, array initialisers and trailing comments. The stance and drawing code for the snowman and the cops is affected, and so are several tests and helpers. That churn buries real edits in unrelated reformatting and makes any format check noisy. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `heroStance` and `copStance` build a `Stance` for each animation frame through a large `switch`. Its `case` labels sit flush with the `switch` keyword. A few places put a short `if` and its `else` on one line each, such as the badge in `drawCop`. Another puts a long `if (side) stickArm(...)` call on one line and wraps its argument under the call. Some trailing comments in the `Stance` struct are padded into a column. The configured formatter wants something different in each of these cases, so every run on this file produces a diff even though nobody touched the logic.

The cause is not a bug. The code does not match the formatter settings and has not been reformatted to them. The same drift shows up in the tests and helpers: hand-broken initialiser lists, lines over the column limit, and another `switch` with unindented labels. The fix is to accept the formatter's output everywhere, not just here. Otherwise the noise moves from one file to the next.

I could hand-edit only the worst spots. I could change the configuration to describe the existing style. I could wrap these blocks in formatter-off markers. Hand edits drift again at once. Bending the configuration would fight the style the rest of the tree already follows. Disabling formatting hides the problem. Running the formatter and committing its output is mechanical and repeatable, so I will take what it produces even where it looks slightly odd.

A few results are worth knowing in advance. Case labels move one level in, and their bodies move with them. Cases whose body is a single statement plus `break` collapse onto one line: frames 8 through 11 and 12 through 13 in `heroStance`. They keep their fall-through labels above them, so the dispatch does not change. An `if` with an `else` gets split over four lines. A lone short `if` that fits stays on one line. The conditional `stickArm` call moves below its `if`. The comments after `dx` and `footLeft` end up two spaces after the code instead of in the padded column. I will leave that as the formatter puts it rather than realign by hand, because a manual tweak would just be undone on the next run.

Since this is whitespace and line breaking only, the risk is low. Still, I want to check that no expression was split in a way that changes meaning. In C++ a line break never does. The real concern is a macro or a comment swallowing code, and nothing here is shaped like that. Bracing is untouched, `break` statements stay in their cases, and the numeric literals in the poses, grips and placements are the same as before.

No new test is needed. The pinning is that the project still builds and its existing tests pass unchanged: the sprite and stance code, the autoplayer scripts, level files, trial levels and the wave reader. Beyond that, a formatter dry run in error mode over the tree should report nothing. That is the check that keeps this from regressing. If the build probably already runs such a check, it should go quiet after this; if it does not, adding one is worth a look.